In a program that has started a second thread (as any program using GLib's threads does), realloc() under the wipe never lets a block at the top of the heap grow where it is. Every such block moves instead: a new block is taken, the contents are copied, and the old block is wiped. Blocks grown in steps therefore cost far more than under plain glibc. The wanted outcome is that blocks at the top grow in place whenever glibc would extend the top in place, even with other threads running. A moved block must still leave nothing of its contents behind, and the comment describing the behaviour must match.

Today realloc() grows a block through glibc in three cases: when it already fits in place, when the next chunk has room, or when the process is single-threaded in the main arena. In that last case glibc's realloc() may extend the top freely. With other threads, every other case falls through to a fresh block, or for large blocks to pages mapped alone. The cause is caution. Extending the top from another thread's point of view could, in principle, end with glibc moving the block somewhere I cannot wipe behind it.

I want to know beforehand whether glibc would extend the top in place. I can find that out with a probe allocation. It asks for the growth the block needs, but at least kTrialMin, so the chunk lands past what the tcache and fast bins keep and rejoins the top when freed. The probe lands right after the growing block, and not mapped by itself, only when no free chunk fits and the top extends where it is. Then I free it, look at the block again, and only if GrowsInPlace holds do I hand off to GrowThrough. Otherwise I return null and the block moves as before.

The probe approach has limits and edge cases:
- The next chunk must really be the top, meaning it ends at c.limit.
- A huge wanted size is refused early.
- Another thread of the same arena can still take the top's room in the brief window. That is the same small window the comment already admits for the next chunk, so the comment gets rewritten to cover the top too.
- A probe that glibc maps alone raises glibc's mapping threshold when freed. I note that rather than fight it.

The comment should also say that self-mapped blocks grow through glibc's realloc(), which remaps their pages. A "grow-mapped" case should pin that down. The "grow-threads" case should check that a block at the top stays put below 1 MiB, and that a moved block's fill pattern survives nowhere in writable memory outside the live block. The stack is left out of that check, since saved vector registers can hold the pattern. The existing Grow check must tolerate the tcache link and key glibc writes into the first two words. The benchmark comment needs the same update.